Opening a workspace whose relative path starts with "file:" can make the database engine read the name as a URI. With a name like "...?mode=memory", the workspace then lives only in memory and never reaches disk. Any path should always open as a plain file on disk, and backups should go next to that file.

Today open_db takes the path it is given and uses its parent folder, so backups go to folder / "backups". The path is probably handed to Connection::open as a string. A relative name such as "file:data/tobrek-workspace.sqlite?mode=memory" then starts with "file:", and the engine can take it as a URI when URI names are on. The query string then changes how the database opens, and nothing is written to disk. open_workspace_connection has the same problem. I can't tell users to avoid such names, and escaping URI syntax would be fragile. Making the path absolute with std::filesystem::absolute is enough, because an absolute name never starts with "file:". If that call fails, I return AppError::io.

I keep the existing check that the given path has a parent, so a bare file name is still rejected. The backups folder comes from the absolute path, so VACUUM INTO gets an absolute target too. I store the absolute file path in Db::State and expose workspace_file(), and callers probably need checking for any that rely on the relative form. The test changes into a temp dir, opens that exact relative name, and checks two things: a real file with that literal name exists, and backups_folder() is the absolute dir / "file:data/backups".